Tests that check an archive error each write their own try/catch, with a FAIL for "no exception", then check the cause and message apart. That boilerplate repeats across tests. I want a short way for any test to state the exact archive error an action raises, or that it raises none.

The shared test header holds the document-text helpers that radio tests use to store and load a data set through CArchive. Today a test that wants to check an archive error catches CArchiveException itself and compares GetCause() and what() separately. An example is an overlong line giving badClass with "Unexpected file format.", or a failed write giving writeFailed with "The file could not be written.". I'd rather have one helper that runs a callable and returns the error as a single string, the cause number, a colon and the message, or "no archive error" if nothing is thrown. One string makes a single EXPECT_EQ, and a failure shows both parts together.

It has to be a template so it can take any lambda. Only CArchiveException is caught, so other exceptions still surface as real failures. The archive tests can then fold their separate throw tests into a few expectations, for example "2: The file could not be written." for a write to a bad stream. The header comment should also mention the errors.